When a name is printed, the C1 controls, U+2028 to U+202E and U+2066 to U+2069 are already shown escaped. Zero-width and direction-mark characters such as U+200B, U+200F and a byte order mark still pass through as they are. Two names that differ can then print alike. They should be shown escaped too.

Today the printed form escapes the C0 controls, DEL, stray bytes 0x80-0x9F, and the UTF-8 of the C1 controls, the line and paragraph separators and the bidi embeddings and isolates. It does not escape U+061C, U+200B to U+200F, U+2060 to U+2064 or U+FEFF. These either reorder text or show as nothing at all. So "A" plus a zero-width space plus ".TXT" prints just like "A.TXT". I'll widen the same code-point predicate rather than add a separate path. The checker's refused_bytes has its own copy of the ranges, so it has to widen in step, along with the header comments that list the ranges. U+2065 is left alone because it is unassigned.

This test should pin down two things. First, the character's raw bytes are stored as they are in a name: the zero-width space (E2 80 8B) in the middle of a name, and the right-to-left mark (E2 80 8F) at its very start. Second, each of these characters is shown as octal escapes of its UTF-8 bytes.